In the transponder list, a transponder whose solution failed shows the same grey ring as one never computed, so users cannot tell failures apart. The caption column is also sized once from the captions. It does not follow the list's width, so long captions get cut off badly or crowd out the Failures column. Failed transponders need their own mark, and the columns need to fit the list as it is resized.

Right now the model's data picks the picture with a plain test: solved gives 1, and everything else gives 0, the grey ring. A kRxFailed status therefore looks like "not computed". I'll add a fourth drawn picture, a red disc with a white cross, and route the status through a small static StatusPicture mapping. That puts the rule in one testable place instead of inline in data(). Picture's table grows to four and its clamp to 0..3, and the header comment lists the new meanings.

For the widths, RefreshTransponderList currently clamps the caption column to 100..400 and sets Constrain once, and resizing never adjusts anything. I'll keep two figures in the list: captionWidth_, what the widest caption needs, and captionLeast_, a width at which a middle-elided caption still shows its line start and transponder number. Both default to 100. A resizeEvent override calls FitColumns, which shares the viewport width. The caption column shrinks toward captionLeast_ before the Failures column drops below kFailuresRoom, 64 pixels. ElideMiddle on the view makes the shortening readable. The status mapping is worth a test: solved gives 1, failed gives 3, anything else gives 0.